Reading a text file always asks for a buffer as large as the maximum allowed text file size plus one byte, even when the file holds only a few bytes. Small files should cost memory in line with their real size, while the size limit still holds.

Right now readTextFile calls in.read(MaxTextFileBytes + 1) in one go. As far as I understand QIODevice, a read with a maximum size allocates that much up front and shrinks afterwards. So every read, of even a tiny file, pays for the full limit. The extra byte beyond the limit is how the function spots a file that is too big, including one that grows while it is read, and that check must keep working.

I'll make the first read ask for min(in.size(), MaxTextFileBytes) + 1 bytes. The loop then keeps reading in steps of at most 64 KiB. It stops on an empty read, on a device error, or once the buffer holds more than MaxTextFileBytes. Each step asks only for what is left up to the limit plus one. A single read sized from in.size() alone is not enough. The size can be wrong: a file that grows, or a special file that reports 0. The existing error check after the reads stays as it is. Tests should cover an empty file, a file of exactly MaxTextFileBytes (accepted), one byte over (rejected as too big), and a file whose reported size is less than its content.